The test probe for networking blocks records only the description text of a transport error a failure block receives, not its numeric code. Tests therefore cannot check that the right error code reaches callbacks. Failure-code assertions need the code captured alongside the text.

BlockProbe's failure() factory returns a lambda that, when handed a non-null net::Error, copies error->localizedDescription into errorText and notes an event such as "fail(who,error)". Nothing keeps error->code. Tests that need to tell transport failures apart, for example cancellation from a timeout or a connection error, can only match on description strings. Those strings are meant for humans and are a weak thing to assert on. I'll add an int errorCode member next to errorText, starting at 0, and set it in the same error branch. I'm keeping it a plain field like errorText rather than folding the code into the event string, so existing event-sequence assertions stay unchanged.

The null-error case should leave both fields as they were, just as errorText already stays put. Since 0 is the default, a test that expects a real error should also check that the "error" event was recorded, rather than rely on a zero code. New or updated tests should assert specific codes for the failure paths they cover. Those tests probably live in other files.